The Moshiboard controller cannot connect to anything right now. It has no way to find or open the CH341 chip that Moshiboards sit behind, so opening the device's pipe never reaches the hardware, and the user gets no feedback about what was tried. The controller should detect and open the chip using the device's USB settings, log each attempt and the chip version to the "usb" channel, keep its connection state current, and fail clearly when no board is found.

Today MoshiboardController only opens the device's "usb" channel in initialize. It holds a plain int usb_state and a status array, and has no open or close. A CH341 driver layer already exists: detect_driver_and_open tries libusb and then the vendor library, and apply_filters sets the chosen index, bus, address, serial and version. I plan to build on that. The controller gets an optional UsbBackend pointer and a VendorLoader, so tests can inject a fake bus and an empty vendor API. Production falls back to system_usb_backend and load_vendor_ch341_api. open() reads the usb_* attributes into UsbFilters, using -1 when an attribute is unset. If a driver already exists, open() reapplies the filters and reopens it rather than detecting again. If detection fails, it throws ConnectionRefused. open and close can be called from the GUI and from shutdown, so a mutex guards the driver, and usb_state becomes atomic. state_listener logs each report, translates the status codes, and signals pipe;usb_state and pipe;usb_state_text.

The chip version has to be logged before "Driver Detected". To get that order, I'm giving detect_driver_and_open an optional `opened` callback that runs before INFO_USB_DRIVER is reported. If reading the version throws a ConnectionError, the version is reported as 0. The tests should check two things. With a fake chip, "CH341 Chip Version: 48" comes before "Driver Detected: LibUsb", the state ends at STATE_CONNECTED, and close leaves no open handles. With no chip, both attempts are logged in order and open throws.